Refilling the viewer's list costs too much memory and time on large sets of return files. Every row keeps its own copy of the whole return entry and its own buffer of cell texts, even though the rows of a file already read have the same texts each time. The list should be able to show a file's rows from texts prepared once and shared with the cache of read files, with no per-row copies. Tooltips, export, marking and sorting must read exactly what they read today, and editing a cell must never alter the shared texts.

Today every Row in ListControl owns a unique_ptr to a ListRow that carries row_index and a full copy of the ReturnEntry it came from. It also owns a std::string holding the sixteen text cells back to back, with an ends array of offsets. To save allocations on a refill, clear_keeping_data hands the ListRow blocks back to the caller and parks the text buffers in spare_texts_, and add_row reuses them when they are not much larger than needed. Even so, each refill formats and copies every cell of every row again, and each row carries a whole entry only so that the tooltips can read a handful of its fields.

What the rows of one file show does not change between refills. If those texts live in a block that is made once per file and kept with the cache of read files, the list can point at that block instead of copying from it. So I want Row to hold a plain pointer to a RowBlock plus the row's index in it, with the list keeping each block alive once in blocks_ as a shared_ptr to const. A new add_rows call takes a whole block, appends its rows in order with the same state and marker icons, and sets each row_index to the row's position. The ReturnEntry copy goes away. What the tooltips need becomes an EntryDetails stored per row in the block and read through details(). ListRow shrinks to row_index and can sit in the Row by value.

Rows given cell by cell through add_row still have to work, for tests and any caller that builds rows itself. They go into a block the list owns, own_, which is created lazily by own_block. set_cell is where sharing could go wrong. A block shared with the cache must stay exactly as it was made, so a changed cell has to move that row's texts into own_ first and then change them there. The row's other cells, and its details, must still read what they read before. I keep the cell() accessor inline, forwarding to the block, since sort and export read every cell. A row_cells call that fills all seventeen views at once saves export a lookup per cell.

For the refill, clear_keeping_data no longer makes sense: there are no per-row blocks to hand back. clear_keeping_room empties rows_, blocks_ and own_ but keeps the capacity of rows_. Then release_spare_room shrinks rows_ only when its capacity exceeds twice the size plus 1024, because room that is never written costs no real memory. The NUL-cutting rule of the header still holds; checking for NULs presumably becomes the block's job. contains_nul leaves this file, and that needs a look in RowBlock.

Other code has to follow. The fill must build per-file blocks, and the row-cell formatter must append into one buffer instead of assigning separate strings. Whatever read ListRow::entry, the tooltips probably, must use details(). Callers of clear_keeping_data must switch to clear_keeping_room. The column enum and kColumnCount have to come from the new row_block header. memory_bytes should count details and blocks, and I need to decide whether a shared block counts in full.

A test should pin down several things. Rows added from a shared block show its cells, including a cell shared across the block. row_index equals the position, and details and icons come through. After set_cell on a shared row, including a text of 70000 characters that goes beyond a short row's room, the list shows the new text while neighbouring cells and details keep their values and the block itself is unchanged. Finally, clear_keeping_room must leave no rows.